When the coach is showing, the result panel's refine pills are supposed to stay in place but be invisible, untouchable and hidden from accessibility. Today a hidden pill's button can still be found by its identifier. Hiding should apply to the button element itself.

Right now ResultPanel::body reads env[coached]. For each node from RefinePills{run}.pills() it applies opacity(0), allowsHitTesting(false) and hidden() to the outer node. That node is the view wrapping the RefinePill, not the button. The button inside keeps its own identifier, "run-followup-" plus the refinement id, and nothing marks it hidden. A lookup by that identifier therefore reaches an element with full opacity that is not hidden. The disabled CoachedHidesTheRefinePillsInPlace test asks for the reverse.

I'll pass the coached flag into RefinePills and then into each RefinePill as a hidden field that defaults to false. Inside the Button's accessibility modifier, the `said` lambda, I'll apply the opacity, hit-testing and hidden flags to the element after its value and hint are set. The panel just forwards env[coached] and appends the pills. When hidden is false the pills must be unchanged. The re-enabled test should look up the pill by its identifier, check opacity 0/1 and a11y.hidden for coached true and false, and probably check that its frame stays the same, so the pills are hidden in place.